The program is gaining the ability to open ncdu's JSON exports, but it cannot tell a user why such a file is refused. A file can be refused because it is not ncdu JSON, because its folders nest too deeply, because a size is too large, or because a name is invalid. Each case needs a clear Chinese message, so the user knows what is wrong with the file rather than getting an empty reason.

ScanFileErrorText maps each scan::ScanFileError to the Chinese text shown after "无法打开保存的结果" and in report mode's error output. It already covers cases such as WriteFailed and TooLarge. The enum is getting four values that only ncdu's JSON can produce: NotNcduJson, TooDeep, NumberTooLarge and BadName. If the switch has no cases for them, it falls through to the trailing return {}, and the user sees no reason at all. I give each one its own case next to the others, rather than folding them into one generic "bad file" text. The report test looks for specific fragments in the error output, namely "嵌套过深", "数值过大" and "这不是 ncdu 导出的 JSON 文件", so each value needs its own sentence.

The messages state concrete limits, 4096 levels and 8EB, which must agree with what the reader actually enforces. That still needs a check in the parser. The BadName text lists every rejected form: an empty name, ".", "..", a slash, a zero character, or an overlong text. The test drives three of the four errors through exit code 4 and expects these strings in stderr.